The pipeline tests leave the tab-order normalisation that opens a compile run loosely covered. The one run test only shows that {1, 2, 2} ends as {1, 2, 3}. It does not show that a renumbered element is marked pending and compiled in that same run, or that untouched elements stay as they are. Nothing covers the renumbering rules per display or the case of several equal indexes. The built-in download store is not tested either. The file also repeats setup, error-catching and temp-file code that shared helpers should carry. I want these behaviours pinned down and the tests shorter.

Today a run in CompileHMI normalises tab indexes and then checks every display for duplicates. The single test for this, ARunChecksTabIndexesAfterNormalising, marks everything compiled, runs, and checks only the error count and the final TabIndex column. It would still pass if the normalisation ran after the element compile. It would also pass if the renumbered element were left pending for the next run, or if its stored "VT" unit still held the old index. I want a run test that shows the order. Two rectangles both get TabIndex 4 and the run must give 4 and 5. The first element must get no unit at all, because it was not renumbered and so was never pending. The second must get a unit whose byte 5 is 05, and it must be marked compiled. That proves normalisation comes first and that the run picks up what it marked.

The rule itself deserves a table-driven test. I call the normalisation directly through clsDownloadTestAccess and check each display's indexes and IsCompiled flags by element ID. The cases need to show several things. Within a display, the element first in tab order keeps its value and each later one becomes one more than the one before. Gaps close and duplicates separate. An element whose index is already right stays marked compiled, and only the changed ones drop to 0. The value 255 means outside the order: it is neither renumbered nor counted, so {255, 2, 255, 9, 255} becomes {255, 2, 255, 3, 255}. Each display restarts at its own first element, and tab order is not ID order, so {8, 1} by ID becomes {2, 1}. A first element of 0 keeps 0. No messages should be raised.

The subtle case is three equal indexes. The walk orders by (DisplayID, TabIndex), and HMI_ElementsByDisplayTab is an index on exactly those columns. If the walk updates rows while it still steps through the result, a row moved up the index can be met again, and 6, 6, 6 would come out as 6, 25, 26 instead of 6, 7, 8. The implementation must read the whole result before writing, and I will check that it does. The test asserts that the index exists with that exact definition, so it cannot pass only because SQLite chose another plan.

The download store also has no direct test. Storing through NewDownloadUnit must replace any earlier unit of the same GUID and set that GUID's DownloadDLUs row to compiled. A GUID with no bookkeeping row, 42 in the test, is still stored, but no row is created for it. Reading the units back as text rows covers mode, type and data in one assertion.

Around this I remove repeated code. The fixture's font setup moves to a shared test-font helper, and the GUID lookup to GuidOf. The try/catch/ADD_FAILURE blocks become one ErrorOf call. I assert Where() exactly rather than searching Describe(). The pid-based temp path and the second connection with its own column lambda give way to TempPath and an ATTACH on the project connection. The file check then becomes numeric: Guid * 10 + IsCompiled packs both columns into one integer. ElementSizeStoresNothing folds into the clean-element test: before the run, HmiElementSize must return 90 + 36 and leave no unit and no compiled mark.

The test support probably needs these helpers: With, AddTestFont, GuidOf, ErrorOf, TempPath and Texts. I need to check that they exist or add them, and that nothing else still relies on the includes I drop, unistd.h and RuntimeError.h.